The IBS benchmarks for PCP parameter reads carry their own loops for the blocking and the asynchronous round trip. Those loops are general: they send a read, wait for the answer and count iterations, and other protocol benchmarks want the same measurement. Keeping a private copy here lets the numbers drift apart between drivers. The IBS read benchmarks should measure the round trips in the same way the other drivers are measured, with the same error reporting and item counts.

Right now PcpReadTIbsBlocking calls WaitRdReq(2, -1, rec, tel) in the state loop. It skips with "no answer" when the return is non-zero or tel.Ack is non-zero, and it keeps tel.ServRec.Bytes[2] alive with DoNotOptimize. PcpReadTIbsAsync installs a setOnRspAvail handler that counts answers, sends SendRdReq and pumps platform::loop::HandleMessage until the count moves, and skips with "send refused" when the send returns a value of zero or less. Both end with SetItemsProcessed(iterations). None of this depends on tIbs beyond the TIbs-style request API, so I move it into the shared bench helpers in protocol/common/bench/RoundTrips.h, as BlockingReads and AsyncReads. They take the state, the driver, the slave, the service and the record.

Each benchmark keeps its own setup: the Bus, constructing the driver and OpenLine with its "open failed" skip. Opening the line is driver-specific and has to happen before timing. The async handler used to be installed before OpenLine. I need to check that the helper setting it after opening is fine, which it probably is, because no answers arrive until a request goes out. The helper also has to keep the early break after SkipWithError and the exact error checks, so results stay comparable. Other driver benchmarks, such as PBS, could then call the same helpers. Running the benchmarks should confirm they still complete and report items.